The grouping dialog that opens from a sort term has a fixed width of 130 and grows one row per value with no upper bound. A location list with dozens of values runs off the bottom of the screen, and long values are cut off with no way to read them. There is also no quick way to show or hide every value at once, and the grouping boxes do not explain what they do. The dialog should stay on screen, scroll when it must, widen to fit long values up to a limit, offer All and None buttons, and carry helpful tooltips.

Today `showTerm` sizes the dialog to a constant 130 wide and `20 * numEntries + comboHeight + 4` tall. `resized` puts the combo box at y 2 and the filter list at a hard-coded y of 23, filling the rest. Nothing caps the height and nothing measures the values, so the problems follow directly. Forty-eight locations make a dialog nearly a thousand pixels tall, and any name wider than the fixed width is clipped.

I plan to give the dialog a maximum height that its owner sets. `showTerm` will compute the full height, then clamp it to that maximum. The maximum it clamps to will never go below the list top plus four rows, so a cramped position still shows something useful. When the list is clamped, the viewport scrolls, and the width gains the scroll bar's thickness so the bar does not cover the names. Width starts at `minWidth`, grows to the widest value as measured by `FilterList::widthNeededFor`, and is capped at `maxWidth`. A row whose text still does not fit returns the whole value as its tooltip, and rows that fit return an empty string.

I considered only adding tooltips and keeping the fixed width, but medium-length names like "Studio B, rack 4 left" would then be unreadable without hovering. Widening to a cap keeps the common case whole while the rare huge value falls back to the tooltip. For the All and None buttons I use a row of 22 under the combo box, at y 24, so the list moves from 23 to 45. When the term has no values, the buttons are hidden and the list top stays at 23. That is why the list top is computed from the term rather than kept as a constant. The buttons call `setAllFiltersEnabled` on the term, which still needs a look to confirm it exists and notifies listeners so the list selection follows.

Elsewhere, the caller that opens the dialog has to set the maximum height from the display's user area around where the dialog opens, and probably move it up if it would still overflow; that code needs a look. The term labels and arrows in `SortTermControls` need tooltips mentioning "group", three distinct ones across the terms, with each arrow sharing its label's tip. The combo box and both buttons get tooltips too. The value order must be natural, with "Mon 2" before "Mon 10". Where the term sorts its entries probably needs checking.

The existing tests need their heights and list bounds moved by the button row. For a term with values, the height becomes `20 * n + 45` and the list bounds start at 45. The empty-term case stays at `19 + 4`, with the buttons invisible. The rendering check for the not-available row also moves to 45. The follow-the-term test must pick 45 or 23 depending on whether the term has entries.

New tests should pin several things. With 48 values and a limit of 300, the dialog is exactly 300 tall, scrolls, and lists the values in natural order. A limit of 10 still gives `45 + 4 * 20`, and a generous limit gives the full height. A medium value widens the dialog between the bounds with no tooltips, while a huge one hits `maxWidth` and shows itself only in its own row's tooltip. None and All switch both the term's enabled flags and the list selection. Every box carries a tooltip. A dialog opened low on the desktop with 48 rows lies within the screen's user area and is shorter than its full height.